When no undo history is open, a rewrite the program makes itself is not put into the held book. The book is probably re-read from disk instead, so if that read fails the new entry is missing. The held book should take the written content directly, whether or not a history is open.

In Book::rewrite the local flag `announced` becomes true only when the announce callback runs and succeeds. That callback exists only when `m_journal` is set. Without a journal the flag stays false, so rewrite returns early and skips both `replaced(name, content)` and `finish`. The flag mixes up two cases: "the journal refused" and "there was no journal to ask". Only a refusal should leave things as they were. So I flip the flag to `refused` and set it when announce fails. Every other path then goes on to call replaced on success and finish in all cases.

One edge case changes. If the write fails before the callback runs, finish now gets called with that failed result, which did not happen before. Finish already gets failed results when the write fails after a successful announce, but I still need to check that it copes when nothing was announced. The test should insert a payment in both modes, with and without a history, then make all reads fail. The model should still hold both payments, which shows nothing was read back.